The render comparison tool has grown more code than it needs. It has a separate energy sum that repeats the residual loop, a best-shift helper and a decibel helper that are each used once, the same report printed twice for the two renders, and a separate branch for identical renders. Several printed messages carry long explanations that belong in comments. I want the tool shorter and easier to read, with the same verdicts and exit codes, so that the comparison logic is easy to check when a render test fails.

The tool reads an expected and an actual render and prints frames, channels, rate and peak for each. It fails if either is silent or if format and length differ. It then either runs the ramp check or finds the largest sample difference. At or below kRoundingLimit it reports rounding-only differences. Otherwise it reports the level change in decibels and, with a tempo, the worst per-step residual after the best shift. Energy is a plain sum of squares that largely repeats Residual. BestShift is called only from WorstStepResidual, and Decibels is only used for levelDb.

I'll write Energy as the residual of the sound against silence: a Sound with the same channel count and no samples, at shift 0. That removes the duplicate loop, but only if Sound::at returns 0 for positions past the end of samples. Residual depends on that already for shifted frames, but I still need to check at() before relying on it. The designated initializer also has to follow the member order of Sound, with path, then channels, then samples. Its unnamed members, probably rate, need usable defaults. The optional shift argument on Energy goes away, because every caller uses the default.

In WorstStepResidual I only need the smallest residual, not the shift that gives it. So I'll take the minimum over [-maxShift, maxShift] directly, starting from the residual at shift 0. That gives the same value BestShift led to. Which shift wins a tie never mattered, because only the residual is used. The decibel helper becomes an inline 10·log10 of the energy ratio.

The two report lines become one loop over both renders. There is a small behavior change here. If the expected render is silent, the tool now fails before it prints the actual render's line, where before both lines were printed first. I accept that, because the verdict and exit code are the same. Peak is now computed twice per sound, which costs little. I'll also drop the identical-samples branch. Identical renders have a largest difference of 0, which is within kRoundingLimit, so they still exit 0, now under the rounding message with a difference of 0.0e+00.

The long explanations move from output into comments. These are why unordered bus summing rounds differently from run to run, and how whole-tick song positions in Hsync move steps by up to half a tick. The printed lines keep only the verdict. The format failure message loses its list of likely causes. Before I do this I need to look at every test or script that matches on these strings, especially "The renders are identical.", and update any that do. The "FAILED" prefixes and the "Cause:" wording stay as they are.

Tests should pin down the following. Identical renders exit 0. A difference within kRoundingLimit exits 0. A silent render and a format or length mismatch exit 1. A step timing jitter within maxShift, at the same level, is still accepted. A wrong hit still fails. The energy of a known signal should also come out the same as a direct sum of squares, so that a future change to at() cannot quietly make Energy wrong. The level check at 0.1 dB and the 0.35 residual threshold are unchanged.